The Qt widget code does not follow one layout style. Some files use three spaces before trailing comments and others use two. Some accessors are written on a single line that runs past a reasonable width. Short ifs sometimes put the body on the same line as the condition. Includes are not always in sorted order. Case labels are laid out differently from place to place.

The sources should be brought to a single, consistent formatting style, with no change in behaviour. Reviews and diffs should then show real changes, not whitespace noise, and line lengths should stay readable.

Right now the header mixes styles. Trailing comments such as the ones on set_value, moved, insert_rows, ROLE_RAW_LABEL, ROLE_VALUE and TableColumn::type are padded with three spaces, or aligned by hand with extra spaces. Several inline members sit on one long line: TableModel::columnCount, get, style and the ColumnDelegate::paint declaration. They push well past what the rest of the code uses. The sibling sources show the same drift. In one, QLabel sits before QFocusEvent in the include block. Another puts if bodies on the same line. A third uses one layout for case labels in some switches and a different one in others. None of this is a bug. It is inconsistency, and it makes every later change noisier to read.

I want one mechanical style across these files, not hand fixes. The target is clear from the changes in each file. Trailing comments get two spaces. Lines wrap at roughly a hundred columns, with continuation parameters aligned under the opening parenthesis. A one-line member function that is too long becomes a braced body on its own lines, with the opening brace on a new line. A single-statement if puts its body on the next line. Short case labels collapse onto one line. Includes are sorted alphabetically. Empty constructor bodies become {}. I could fix just the header, but that leaves the .cpp files in the old style, and the next edit would reintroduce the mismatch. So the whole set changes together.

The main rule is that no tokens change, only whitespace and line breaks. In the header, every declaration keeps its signature, override specifier and default arguments. The const qualifiers on get and style stay, and the values of ROLE_RAW_LABEL and ROLE_VALUE stay at Qt::UserRole + 1 and + 2. TableColumn keeps its defaults. Reordering QLabel among the includes is harmless because Qt headers are self-contained. I still need to check that no header in the project relies on include order. Collapsing case labels must keep every break, and the lambda clampi must keep its body.

Edge cases are about the formatter itself. Aligned trailing comments keep their alignment. That is acceptable, but I check that no comment gets merged with the next line. The Q_OBJECT and signals sections must stay as they are so moc output is unchanged. The long ternary in ColumnDelegate::paint gets split across lines, and I check that the operator precedence reads the same.

For testing, there is no behaviour to pin down beyond what exists. The project should build cleanly, moc should run without complaints, and the existing tests should pass unchanged. The check I care about is that re-running the formatter over the files produces no further changes, so the style stays stable.